The thumbnail pipeline (fitting, decoding, caching, background loading) lives inside the main window code and leans on it. Its tests have to build the whole window and a QApplication just to check how a picture is fitted or prepared. Every caller keeps its own decoder and reusable buffer pair. The "Failed to initialise the IJL library" message is written out separately in the main window and in the viewer. I want the pipeline to stand on its own, usable and testable without a window, with one way to prepare a thumbnail and one place that reports a decoder start failure.

Right now each place that prepares a thumbnail builds its own imaging::JpegDecoder and cDIBSection and passes both to thumbs::prepare. That happens in frmmain::loadpic on its unthreaded path, in followView's unthreaded branch, in the loader's run loop and in the tests. The loader also calls KeepMemoryForReuse on the buffer. When it lets memory go, it re-emplaces the decoder, clears the buffer and toggles KeepMemoryForReuse off and on. That is the same pairing written out four times. I will wrap it in one object that owns both, prepares a path at a box size and can release what it holds. The loader then calls a single release, and the GUI and test callers just make one of these objects. In the tests it stays static, so they still cover the loader's reuse pattern.

loadpic is the awkward part. When threadedLoading is set, it asks the loader to take a job, with a cancel lambda on closing or dirchanged. The loader's m_priority exists only for that. prioritize keeps a waited-for box at the front, and mayStartLocked lets that box past the m_maxAhead limit. That coupling is why the loader can't be reasoned about apart from the window. Instead, loadpic will simply prepare the box on the GUI thread itself, on both paths, and hand the result to applyPrepared. The cost is that a box the worker is already decoding may get decoded twice. I still need to check how applyPrepared handles a second result for a box already marked Loaded. Once that path is gone, m_priority and its branches in resetLocked, prioritize and mayStartLocked can go. mayStartLocked then comes down to popStartedLocked plus the ahead limit. The InFlight record also no longer needs TW and TH. The take entry point probably has no other caller, but that still needs a look before I drop it.

makeview compares the loader's size with boxPixels(). It currently builds that size from thumbnailLoader().sizeWidth() and m_loader->sizeHeight(), two separate locked reads, so the pair could come from different starts. A single accessor returning a QSize under one lock fixes that and reads more simply.

For the pipeline to stand outside the window, its headers move to their own directory, and every include moves with them: frmmain, the loader source and the tests. thumbs::boxFont should not reach into the platform screen code on its own. It will take the twips-per-pixel value as a parameter, and frmmain passes platform::twipsPerPixelY().

The IJL start-failure box is duplicated in applyPrepared and in frmShowImage::decoded. I will put one reporting function next to the JPEG loading code, taking the parent widget and the code. frmmain passes this and the viewer passes nullptr, as each does now. frmmain then no longer needs the JpegDecoder include, only the JPEG loading header. Its Dialogs include may still be used elsewhere in the file, so I'll check before dropping it.

The thumbnail tests should then run without a window. They should cover fitting, and file after file through one shared preparer: a JPEG, a PNG named .jpg, and a turned HEIC with EXIF. They should also cover the loader's series with its ahead limit, the box size reported after a start, the prepared store and the time-taken reader. They must not include frmmain or set up QApplication quit behaviour. Whatever window-level tests there are, such as scrolling, priority and dialogs, belong in a separate suite that still builds the window.